Two places, the journal tool and the bridge status page, each carry their own copy of UTC calendar arithmetic. Each one turns seconds since 1970 into an ISO text like "2026-12-10T18:20:05Z", and the journal tool also turns a parsed date back into seconds. The copies can drift apart and none of them is tested. The shared date/time module should provide one civil-date routine that goes both ways, plus the ISO text, so that every caller uses it and a test pins down the calendar edges.

Today the journal tool has a DaysFromCivil helper and a TimeText function, each built directly on std::chrono. The bridge status code's IsoTime repeats the same steps: floor to days, year_month_day, hh_mm_ss, then snprintf. The two copies differ slightly in buffer size and input type, and neither has a test. The datetime module already holds Date and Time, so I'll add a plain CivilTime struct there with year, month, day, hour, minute, second and weekday. Alongside it go CivilFromUnix, UnixFromCivil and IsoUtc, and both existing copies will call them. I'm keeping the <chrono> calendar types rather than writing my own day arithmetic, because chrono already handles the proleptic Gregorian rules and times before 1970. Using floor instead of a plain divide makes negative seconds land on the previous day. The weekday comes from c_encoding, so 0 is Sunday. UnixFromCivil ignores the weekday.

At the callers, TimeText becomes a one-line forward. ParseSince fills the struct and converts it, which lets the journal file drop <chrono>. IsoTime floors its time_point to seconds and passes the count along. The format changes the hour, minute and second fields to %02u to match the unsigned fields.

The test should run each case both ways and also check the ISO text. It should cover the epoch, -1 (which gives 1969-12-31 on a Wednesday), 2000-02-29 (a leap day under the 400-year rule), the 2100-02-28 to 03-01 step (no leap day under the 100-year rule), the last second of a year, and an ordinary 2026 timestamp.